When the log analyser is shown in a window of its own, the main window's open-screens count leaves it out, as though only numbered screens mattered. It should count while shown and stop counting when hidden, so that bringing the main window back and related behaviour stay right.

Today the main window's OpenScreens count follows the real showing and hiding of the numbered screens only. The analyser and windows such as TfrmShortcuts are left out, so showing the analyser next to two screens leaves the count at 2. Yet a free-standing analyser is a working window like the screens, so the count, and the return of the main window when things close, should probably take it into account. The fix belongs in the code that decides which windows count, likely by treating the analyser window as one of the tracked ones. Other non-screen windows such as the shortcuts window still must not count.

The test in MainNavigationTest needs to pin this down. With two screens showing, showing the analyser and the shortcuts window should give 3. Hiding the analyser should bring the count back to 2, which proves it follows the real showing in both directions and that the shortcuts window adds nothing.